Games started from the title menu aren't recorded, and there's no way to play a game back as a demo. We want every player input (keys, typed characters, mouse presses and releases) captured so the high-score entry keeps a replay that can be watched. We also want demos and attract mode to run from that recording, and any real key or click from the player should end a running demo instead of acting on the menus.

Right now `OnKeyDown`, `OnChar`, `OnMouseDown` and `OnMouseUp` act on the input straight away. Keys go to the state handlers, characters go to `HighScore::Instance().OnChar`, and clicks go to the volume panel and menu screens. Nothing sees the input before that, so nothing can record it, and nothing can tell whether a demo is playing and should end instead. The pad button and pad-removed handlers get a shared interception step, and these four handlers need the same thing. Each handler first calls `InterceptInput` with the matching `Replay::Event::Kind`: Key, Char, Down or Up. Keys and characters pass their code, and clicks pass x and y. If the call reports the input consumed, the handler returns. I'm putting this at the very top of each handler, ahead of even the final-showdown key check, so a key can never advance the state behind a demo's back.

One subtlety is nesting. A pad button acts through these same handlers, and a pad pulled out of a game pauses it through `OnKeyDown('P')`. Those nested calls must not be recorded a second time, or the replay would repeat the action. So `InterceptInput` has to respect the `injecting_` flag that the pad paths set. A test should check that each kind is recorded exactly once. It should check that one key during a demo stops the demo and does nothing else. It should also check that a pad press records only the Pad event.